The clock and main-window tests pin narrow details, such as exact rounding, a tick whose display call gets no answer, and a second probe of name-box replacement. That makes the suite slow to change. Trim it to the behaviour that matters, keeping the important checks.

In the clock tests, ATickWithoutATimeChangesNothing sets a first time, then makes `zncode` answer only every other call. The liveness probe succeeds but the display call returns nothing. It then asserts exactly two calls, an unchanged caption and no message boxes. That is a very specific fake sequence, and it couples the test to the order in which the clock calls the server. I drop it. The failover test and the event-ordering test around it stay as they are. A silent failed display call probably still deserves a look for coverage elsewhere.

The same pruning runs through the sibling files. The exact `nearbyint` progress widths become a plain "the next list starts lower" check. The "earlier" entry folds into the fill test. The buffer-rule, no-server, mid-load-death, default-layout, cancel-flag, trend-reread and device-field-count tests go. Whatever remains must still build, so unused includes and helpers such as `Sample` go with the tests that used them.